When an install is stopped partway through copying a file, after the temporary copy is written but before it is renamed into place, the temporary stays beside the name the record lists. Uninstalling the component today leaves that temporary behind, and the folders it sits in stay with it. Removing a component's file item should also take any such leftovers and the folders they emptied. A leftover beside a file that another component still lists should stay until the last one goes. If deleting a leftover fails, the item should stay listed so a later run can finish the job.

As I read the removal path, the Killer walks a component's file items, removes each through the guarded removal, and climbs the folders it emptied up to the first one that stays. A temporary such as "a.dll.~1.tmp" or the system-style "unidrvui.dll.~new" is named by no item, so nothing removes it. It keeps its folder from being empty, and the climb stops there. The visible result is that the vendor folder survives an uninstall that should have cleared it, and on the next install the record has no memory of it.

The fix belongs at the level of a single file item, not in a separate sweep. Tying the leftovers to the item keeps the existing rules in force for them: shared files, the guard's refusals, and the next-run retry. The guarded removal is probably the right place to recognise the exact temporary forms and to report them as taken, so the Killer's folder climb counts them. A broader sweep of the folder would risk deleting files that merely look similar, or temporaries of files that no item names.

Several edge cases need care. The file itself may be gone while its temporary remains, and that leftover should still go with the item. When two components list the same file, removing the first must leave both the file and its temporary, because the reference from the other component still holds them. Only the last removal takes them. If deleting the temporary fails, the item must count as stayed and remain in the record. Otherwise the leftover would be orphaned with nothing left to name it. The Killer's handling of Stayed and the record probably needs a look, to confirm that a failure on a leftover is treated like a failure on the file. The journal fold and the INF-copy path touch the same situation from the install side, and they will likely need matching work.

The test should cover three things. First, a TOOL removal clears the whole vendor tree, including a ".~new" leftover whose file was never there. Second, a temporary beside a file that DRIVER also lists survives TOOL's removal and goes with DRIVER's, along with its folder. Third, with a single injected failure, the item is in Stayed, remains recorded, and keeps its temporary; a second Killer run then clears the item, the temporary and the folder.